The three-part invoice summary buttons ("三聯式 發票彙總表" and the TM88 summary) catch errors with the general-purpose guard, not the database-aware one that the rest of the invoice reports and receipt printing are moving to. These handlers read the invoice database, so their failures should be reported and logged consistently with that code, under the same names as today.

Today cmdSumList3_Click and cmdSumInv2_Click wrap their bodies in basBase::Guard, passing a log name and a lambda that captures this. The period check or the range check and printer pick run inside it, and the early returns just end the handler. Both handlers query invoice data. I take the basADODB guard to be the one meant for database-backed work, though exactly how it differs in reporting still needs a look before I rely on it. The other fmHX0214 report handlers and the frmTM88II and frmWP4X8 print routines are moving to basADODB::GuardLocal. The bool-returning routines move to GuardLocalValue with the same false default. Leaving these two behind would make error reporting in one form inconsistent.

The swap is one call per handler. The log name strings and lambda bodies stay exactly as they are, and the early returns behave the same. A hand-written try/catch in each handler would only duplicate the guard. I need to include base/basADODB.h here and keep Guard.h, which is still included. A test should throw from inside each body and check three things: the error is caught, it is logged under the unchanged name, and the period-fail and printer-cancel paths still return quietly.